The engine rejects BEGIN TRAN, COMMIT and ROLLBACK as unsupported, so scripts that use transactions, TRY/CATCH, THROW or RAISERROR cannot run. Supporting them also means that transaction misuse (COMMIT or ROLLBACK with nothing open, a bad save point, a mismatched count after EXECUTE, an uncommittable transaction, a THROW outside CATCH) reports the same error numbers SQL Server does, so CATCH handlers and callers see familiar errors.

Today errorNumber maps a message to an SQL Server number by its leading text, taken from a table of rows with a number and a statementOnly flag. It has no entries for transaction errors, because the parser refused transactions outright. Now that the parser produces transaction, TRY/CATCH, THROW and RAISERROR statements, the engine will raise messages such as "The COMMIT TRANSACTION request has no corresponding…", and each must resolve to its number (3902, 3903, 628, 6401, 266, 3930, 3998, 10704). The count, save point and uncommittable-commit cases are marked statement-only, while the end-of-batch uncommittable and THROW-outside-CATCH cases are not.

Beyond statementOnly, error handling probably needs to know which errors end the whole batch and doom an open transaction even when XACT_ABORT is off. In SQL Server those are the conversion failures (241, 242, 245, 8114) and exceeding the nesting limit (217). I will return that as a third field of ErrorNumber, computed from the matched row's number rather than adding a column to every row. The ErrorNumber struct and its users still need checking for the new field, and the early returns for 8144 and 195 will need a look for what they leave it as. Tests should pin down the numbers for each new message and show that a conversion error inside a transaction dooms it while a statement-only error does not.